The VM's fast paths write straight into fields of the shared variable state: the instance-missing flag, the array-index error flag, the list epoch counter. The epsilon setters, the global-list save/load code and the declared-global marks do the same. Every folder that touches the record knows its internal layout. That makes the record hard to change and hard to audit, because any file might be poking at any field. I want outside code to change this state only through a small, named set of operations, with the VM's behaviour left exactly as it is now.

Right now the VM file changes g_variable by hand in dozens of places. After a successful read or store it writes instanceMissing = 0 and arrayIndexError.flag = 0. CommitBranch and the call and return paths clear them only when reads.any or reads.list says a read happened. FindArgumentIds and RunSteps take a fresh stamp with ++g_variable.listEpochs, and so does the call and return switching inside RunSteps. The same pattern shows up elsewhere too: ReadVariable sets instanceMissing to 1 or 0, StoreVariable and VMStoreInList clear the index flag, MathSetEpsilon and RestorePassKeep assign MathEpsilon, and the save/load code has its own lazily-creating GlobalVariableList plus direct writes into declaredGlobals.

The problem is not that any of this is wrong. Every one of these sites depends on the field names, the int encoding of a boolean flag, and the nested arrayIndexError.flag shape. I want the header that declares VariableState to own that knowledge. So next to the extern I'll add small inline wrappers:
- set instance-missing from a bool;
- clear the array-index error;
- return the next list epoch;
- set epsilon;
- set one declared-global mark;
- a function that returns the global list, creating it empty on first use.

They are inline so the hot step routines compile to the same stores as before. That matters in Accumulate, CommitBranch and the loop runner, which run on every iteration.

I'm deliberately not hiding reads. Code like VMCompareDifference(..., g_variable.MathEpsilon) and the g_variable.globals pointer in the StepContext initializer keep reading the fields directly. A getter for every read would touch far more lines and add nothing here, because the goal is control over who writes. Writes are what break invariants. I also won't fold the two flag clears into one combined "mark read ok" call. Several sites clear only one of the two (the argument-slot path, CommitBranch's split on reads.any and reads.list, StoreElement paths that clear both but with different guards), so separate calls keep each site's exact meaning.

For the edge cases, Variable_NextListEpoch must keep pre-increment semantics and return the new value, because the stamp is compared against lists stamped earlier in the same run. Returning the old value would make a fresh context collide with stale caches. The comment on Variable_Reset says epochs carry on across a reset, and the wrapper leaves that alone. Variable_SetInstanceMissing(true) has to write 1, not some other nonzero value, in case anything compares against 1. Variable_SetDeclaredGlobal has to keep the word != 0 to 1 or 0 mapping that the load loop used. The global list accessor moves out of the save file's anonymous namespace. Its lazy creation must behave the same, because SaveGlobalVariables can run before anything else has made the list.

Outside this file, the same swap has to happen in the variable read/store helpers, the inline store-in-list header, the epsilon builtin, the pass-keep restore, and the save/load code. I should then search for any remaining direct writes to these fields outside the variable module itself. The only ones left should be inside the wrappers.

For tests, no behaviour should move. The existing VM tests should pass unchanged. I'd specifically pin down four things:
- after a failed read from a noone selector the missing flag reads 1, and after a good read it reads 0;
- a store clears the array-index flag;
- two consecutive RunSteps entries get strictly increasing stamps;
- a save/load round trip of globals keeps both the values and the declared marks, including when the global list was never created before saving.